When a person uses a rule set of their own, the month summary in the wage dialog splits every worked day by the rules again after each key, although usually only one day has changed. The sums that follow each edit should split only the edited day, and every figure must stay exactly what a full summary gives.

Right now SummarizeMonth calls SplitByRules for every in-month day that has no supplement, on every call. doSummera runs after each key, so one edit repeats the split for the whole month. I plan a memo the caller keeps. It stores each day's split along with the timeFrom, timeTo and pause it came from. A day is split again only if it has no stored entry or one of those three values differs. The memo records the rule set's address, year and month, and it resets itself when any of them changes. That keys on object identity, so it stays valid only while the rule set object is left unmodified. The dialog therefore clears its memo in showRuleSet whenever it builds a new shownRules_. I keep the old overload and have it forward with a fresh memo, so existing callers are untouched.

The test should compare the summary with the memo against the one without. It checks every category's seconds, each day's categories and net. It runs after an edit, checks that the edited day's stored timeFrom is updated, and checks that moving to another month resets the memo.